The transport benchmarks compare the full download through UsbLink and the simulator against the same recorded bytes sent over a raw socket pair. That ratio mixes two costs. One is the cost any relay between the program and an instrument in another thread has to pay. The other is the overhead of our own link logic, such as time limits and waiting for a whole reply. I want a floor measurement for a bare forwarding relay, reported as a ratio against the raw pair. Then we can see how much of the gap our design could actually win back.

Right now BM_SameBytesOverRawSocketPair records a full download once through RecordingDriver. On each iteration it opens a SOCK_SEQPACKET socketpair and starts a server thread, written as a lambda. For every recorded command the thread receives it, sends the reply in 64-byte packets, and then sends an empty packet as the end marker. The main thread drives RawExchange over each recorded command and adds up the reply bytes. The main function reports two ratios against this raw pair: the full download, and the link-only run.

That comparison leaves a gap. The library puts a thread between the program and the instrument, so each exchange has two more hand-offs than the raw pair. I can't tell how much of the link's extra cost comes from those hand-offs and how much from our own rules. What I need is a benchmark that keeps the thread but drops the rules. It should forward each command and each packet as soon as it arrives, with no time limits and no collecting of a whole reply. That gives the least any such relay can cost.

The new benchmark needs the same server behaviour as the raw pair. Copying the lambda would invite drift between the two. So I'll pull it out into a free function, ServeRecorded, that takes the fd and a vector of command and reply pairs. Exchanges becomes an alias for that vector type. The raw pair then starts its thread with std::thread(ServeRecorded, pair[1], std::cref(exchanges)). The std::cref matters, because without it std::thread would copy the whole recording on every iteration. That needs <functional>. I'm assuming recorder.exchanges has exactly this pair-of-strings type, and I should check that against RecordingDriver. The behaviour of the raw pair has to stay exactly the same, including the early return when recv returns zero or less.

The relay benchmark opens two socketpairs, program and instrument. The server runs on instrument[1]. The relay thread loops once per recorded exchange. It receives a command from program[1] and forwards it to instrument[0]. It then keeps reading packets from instrument[0] and passing each one to program[1] until it passes on the empty one. The empty packet has to be forwarded, not swallowed, because RawExchange on program[0] presumably uses it to know the reply is over.

The error conditions are subtle. When the relay receives the command, zero means the peer closed, so it must stop on got <= 0. Inside the reply loop, zero is the legitimate end marker. There it only bails on got < 0, and it sends even a zero-length packet. Each send is checked against got, so a short or failed send ends the relay instead of hanging it. A 4096-byte buffer is plenty, since the replies come in 64-byte packets and the commands are read into 256 bytes on the server side. The main thread joins the relay and then the server, and closes all four fds. I don't count bytes here because the raw pair already reports reply_bytes.

Finally, the main function gains a third ratio pair: BM_SameBytesThroughBareRelay against BM_SameBytesOverRawSocketPair, with the same /min_time:1.000 name suffix the other entries use. The benchmark should skip with an error, as the others do, when the simulator isn't ready or the download fails. A useful sanity check is that the relay ratio sits at or above 1 and below the link-only ratio. If it doesn't, either the relay is dropping packets or the measurement is off.